The curve class that holds the measured response is named CGraphical, which reads like a drawing object. Its users also reach into raw members such as m_calibCorrection and m_smoothCurve. The class should carry a name that says it holds a response curve. Every caller, benchmark and test should move to it, so the code says what it models.

This file is a benchmark that times one full Paint of a curve into an off-screen image. It also times the frame alone. It builds a CGraphical, fills it with a sine-shaped level through AddPoint up to CGraphical::kMaxPoints, and hands it to CGraphPainter. The class is being renamed to ResponseCurve, and its header becomes curve/ResponseCurve.h. Keeping the old name in an alias would leave two names for one type, so a clean rename across the callers is better. Here that means the include, the two local declarations and the kMaxPoints loop bound. The painting calls stay the same, and so do the benchmark arguments and the 2 ms budget note.

The rename spreads wider than this file. The capture stream, the health warnings, the latency tool, the other benchmarks, the GUI test helpers and the CLI graph helper all use the class and its constants. Some of them read raw members and need accessors instead: Level for RawPoint, SmoothedLevel for m_smoothCurve, and SetCalibration in place of writing the correction table by hand. Those callers still need a look. This benchmark should still build and show the same paint cost, since its behaviour does not change.